The log-in auto-copy check still works on raw SQLite handles. It includes sqlite3.h, takes sqlite3* connections, reads the file name with sqlite3_db_filename, and asks db::Database for its handle. The rest of the code is moving to the db layer's own connection type. This check should do the same, so that only the db layer touches SQLite directly. Its refusals and their messages should behave exactly as before.

Right now registeredFactory and checkCopyOfThisFactory take sqlite3* pointers. The target's name comes from sqlite3_db_filename on the "main" database, and the running database is reached through db::Database::handle(). These are the only reasons the file includes sqlite3.h. Elsewhere, copyDatabaseInto now takes db::Connection and unwraps it with sqliteHandle internally, and restoreDatabase passes Database::connection(). So the db layer already hands out connections, and callers no longer need raw handles. I'll switch both helpers to db::Connection. The name will come from earlier.fileName(), and the comparison will use db::Database::connection(). db::query and db::isSystemDatabase already receive the connection, and they have to accept the Connection type.

I won't unwrap the handle here with sqliteHandle. Doing that would keep SQLite leaking into login code, and the point is that only db code sees it. One edge case needs care. fileName() must give the same text as sqlite3_db_filename(…, "main") read as UTF-8, otherwise the refusal messages would change, so I still need to check how Connection implements it. The caller of checkCopyOfThisFactory, probably in this file, must now pass a Connection rather than a handle, so that also needs a look. A test should cover three cases: a non-system database and a database registered to another factory, each refused with the right message, and a true copy of this factory's data being accepted.